The ser2net-backed tests report ser2net as not installed on Debian, where the program lives in /usr/sbin and a normal user's PATH often leaves that directory out. Those tests are skipped, or fail to start the server, even though ser2net is present. They should find ser2net there. Every place that looks for ser2net should find it in the same way.

Today Ser2NetRig::installed() calls QStandardPaths::findExecutable("ser2net"), which searches only PATH. start() then hands the bare name "ser2net" to QProcess, which also resolves it through PATH. So on a Debian machine where /usr/sbin is not in PATH, the rig decides ser2net is missing. Meanwhile Ser2netProcess::start in the bench code does its own lookup, limited to /usr/sbin and /usr/bin. The two places disagree on how to find the same program.

I want one inline helper in this header, ser2netProgram(). It tries PATH first, so a user's own build or an override still wins, and it falls back to /usr/sbin. It returns an empty string when neither search finds ser2net. installed() tests that string for emptiness, and start() passes the resolved path to QProcess, so the check and the launch cannot disagree. The bench's Ser2netProcess then calls testing::ser2netProgram() in place of its own search and drops its QStandardPaths include. That bench loses its explicit /usr/bin search, but /usr/bin is normally in PATH, so this should not matter. A test should show that with PATH stripped of /usr/sbin and ser2net installed there, installed() is true and the rig starts and accepts on both the raw and RFC 2217 ports.